When a parameterized merge or retry test fails, gtest prints the parameter as an opaque byte dump, so the failure gives no clue which case broke. Failure output should show the case's name so a failing case can be found and reproduced quickly.

MergeTest and RetryTest are parameterized over MergeCase and RetryCase structs. Each struct carries a name field, but gtest has no way to print these structs. When an assertion fails, or when it lists a parameter value, it falls back to dumping raw bytes. With vectors and strings inside, that dump is long and unreadable, and it hides which case actually failed.

The simplest fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup, that writes just c.name to the stream. It needs the ostream include. I prefer this to an operator<< because it only affects test output and leaves the structs' general interface alone. I'm not changing how the tests are named here. If the instantiations pass a name generator, that generator should probably still be checked, because it is separate from what gtest prints for the value. A quick check is to force one failure and confirm the case name appears in the output.